The latency benchmark's figures include overhead from the simulated board library's own instrumentation. Every board call is formatted as text and kept in a call log that the benchmark never reads. The measured latency and CPU time should reflect the program, not the simulation's bookkeeping.

Today the benchmark starts a CRunSession and then replaces the session's call hook with OnBoardCall through CSimBoards::SetCallHook. The library still keeps its call log, and it still builds each call's strText for every notification. OnBoardCall only reads the call's name, and nothing in the benchmark reads the log. That per-call formatting and bookkeeping lands inside the timed path, so it inflates the per-frame CPU time and the latency figures.

I'll set the log limit to zero with SetCallLogLimit(0), so nothing is retained. I'll also pass false for the hook's new text flag, so the library can skip formatting strText. The flag defaults to true, so existing hooks are unaffected. The text still gets formatted whenever the log is on. That means both the log limit and the flag are needed here; the flag alone would not spare the formatting. The session's own hook asks for text only when tracing. A test should pin down that a text-less hook still gets the name, arguments and result, that strText stays empty when the log is off, and that the text returns when the log is on or the flag is left at its default. The header comment should also say that this benchmark keeps no call log.